The game script tool can drive a headless game, but it cannot record the levels it plays as replays, and it cannot load a replay file and play it back. Script authors should be able to turn recording on and off, watch a recorded replay to its end or to a given update, and print a state hash of the running game. On reaching the end, the tool should report whether the game finished as recorded. Without this, replays cannot be checked for determinism from scripts, and regressions in replay playback go unnoticed in automated runs.

The script's command table maps words such as "pilot", "speed", "money" and "folder" onto GameScript methods. "print" knows "houses", "autopilot" and field parts. Nothing in the script reaches the session's recorder or any replay support, even though GameSession already has Record(folder). The session side is gaining Watch, WatchTo, Watching and WatchEnded. gamereport is gaining Hash, ReplayHeader and ReplayEnd. What is missing is the script surface that uses them.

I'm adding two commands. "record on|off" reuses the existing OnOff parser and calls s_.Record with kReplaysFolder or an empty string, because the empty string already means "stop" in the session. "replay FILE [to UPDATE]" reads a path, then an optional "to N" parsed with Number bounded 0..INT32_MAX, and defaults to INT32_MAX so the replay runs to its end. Malformed syntax returns false, as the other commands do. A missing or unreadable file is different: it is a runtime outcome, not a script error. ReadReplayFile's error, Watch's error and WatchTo's error all print a "replay PATH: reason" line and return true, so a test can assert on the message. The path goes through script::Printable, so odd bytes in a name don't garble the output. That means including the script runner header. I also add <climits>, though INT32_MAX comes from <cstdint>, which is already included.

After a successful read I print ReplayHeader before watching, so the output states what was loaded even if the watch then fails. When WatchTo returns, two cases remain. If the session is still watching, the stop update came first, and I print the current LevelUpdate; the user can then "run" on or take the replay over with "key t". Otherwise the watch ended, and ReplayEnd prints the end update, the game lines and the hash comparison. The local variable must be declared as ::Replay, because the method named Replay shadows the type inside the class. Separately, "print hash" becomes one more branch before FieldPart, so any field part named "hash" would now be hidden; that probably needs a check.

Tests should pin down several things:
- a recorded level replays "as recorded", with a matching hash;
- "to N" stops with the "watched to update" line, and a later run finishes the replay;
- a bad path prints the error and the script carries on;
- "replay x to" and "replay x foo 3" fail to parse;
- "record off" writes nothing.